Only the fault test fixture can open a download session for a file and fetch its content with the headers that session asks for. Other tests need the same steps, so they should be reachable from the shared test session helper and not be copied into each fixture.

Today the fault test fixture has two protected helpers. DownloadSession calls s.CallJson with a GET on "jsonsession/altpath", passing the x-vant-altpath header and a fixed x-vant-device header. Fetch walks the session's "Meta" entries, turns each one into a URL-decoded header, decodes "Url", strips dc.baseUrl() from the front and issues dc.Http. None of this depends on fixture state beyond the Session and its DevCloud. The Session class already owns CallJson and a dc_ reference, so I'm moving both helpers into it as const members. Making a shared fixture base instead would tie unrelated tests to one fixture layout.

The bodies stay the same, only using dc_ and the class's own CallJson. Fetch still takes headers by value and appends to that copy, so the caller's vector is never changed. The substr call still assumes the decoded Url starts with baseUrl(). In ContentFaults the calls change to s.DownloadSession and s.Fetch. The existing norange and truncate assertions already check that the moved helpers behave as before.